When the timeline drops a movie clip, its onUnload handler never runs. This happens both when a RemoveObject tag takes the clip off the stage and when a backward jump rebuilds the display list without it. Content that relies on onUnload to tidy up gets no such chance. The handler should fire for removed clips, after the script of the frame that removed them.

Right now Player::Remove finds the depth in s.objects, subtracts the clip's object count and erases the entry. Nothing tells the script side that a sprite is going away. Player::Goto has the same gap: when it rewinds, it carries over the entries it keeps and re-points their owner. Whatever is left in old is simply thrown away. So a handler set with clip.onUnload is never reached.

I'll call scripts_->Unloading on the sprite at both places. In Remove it goes before the erase. In Goto it goes over whatever remains in old once the kept entries have been moved out. Both calls check for a null scripts_ and for entries that have no sprite. I'm assuming Unloading queues the event instead of running it on the spot. That needs a check, because the ordering matters. A test should pin it down: a clip's onUnload is set on frame 1, frame 2 removes the clip and traces "frame 2", and the expected output is "frame 2" followed by "unload".